Controls placed on a panel inside a form are shrunk twice when the form is drawn smaller to fit the screen. A text box that takes its font from a scaled panel ends up at roughly the factor squared instead of once, and the same happens to controls added to the panel later. Each control should be scaled once, from its design, so that shrunk forms stay readable and consistent.

When `manage` records a control's design, it takes `widget->font()` as the designed font. For a control with no font of its own, that is the font it inherits from its parent. If the parent has already been through `apply`, the inherited font is the shrunk one, and `apply` then shrinks it again. `takeNewControls` makes this certain: it calls `manage` and then `apply` on each control in turn, so a panel is shrunk before its children are recorded. A control created on the panel later has the same problem, because by then the panel is long shrunk.

My fix is this. When a control lacks `Qt::WA_SetFont`, I walk up its parents, stopping at `content_`, and use the designed font of the nearest one already in `designed_`. If none is found, the control's own font stays. That covers late additions. For a batch, `takeNewControls` first collects the new controls, calls `manage` on all of them, and only then calls `apply`. That way a parent's entry exists, with its unshrunk font, before any child is recorded. I also loop `applyAll` over a copy of `designed_.keys()`, probably safer in case `apply` causes `designed_` to change while it is being walked. A test should put a box with no font of its own on a panel that has its own font. It should check that the box's point size is the design size times the factor and that its position is scaled once. It should then do the same for a box added to the panel after the form is shown.